The return expression in sameSettings wraps badly. A long line ends with the devices() comparison and dangles the probes check alone on the next line. The expression should be rewrapped so each line reads cleanly and matches the project's formatting, without changing what it compares.

sameSettings compares two AppSettings field by field: the last path and file names, Com, Jbus, Language, Bauds, Unit, the FSp and T0Sp pairs, the result of devices(), and probes. Right now the line holding the FSp2 and T0Sp comparisons also carries a.devices() == b.devices(), which pushes it past the width the other lines keep. The lone a.probes == b.probes then sits on a line of its own. This is a pure layout problem. The chain of && stays the same, so I am only moving the devices() comparison down to join probes. That keeps both collection-style comparisons together and the earlier lines short.

I keep the order of the operands and the short-circuit evaluation exactly as they are. Reordering or splitting the function is not the goal. Because behaviour does not change, no new test is needed. Any existing test of settings equality should still pass as it does today, and the build should confirm that nothing else moved.